When a card is saved, the editor's front or back page sometimes cannot be read, for example because it is gone or too slow to answer. Today that failure looks the same as an empty text. Saving a card you are studying or displaying can then overwrite its front or back with nothing, and creating a card can make one with empty sides. Saving should refuse instead. The existing card must stay untouched, the learner's inputs must stay in place, and the learner should be told the save did not happen.

Right now getFrontData and getBackData call evaluate on the page and get a success flag back, but they keep it to themselves. getBackData returns an empty QString when the read fails or the editor is destroyed during the call. getFrontData returns whatever text came back, which is probably empty too. Callers cannot tell a failed read from a card that really is blank. StudyCardSetCtl::saveThisCard, DisplayCardFrm::saveThisCard and CreateCardFrm::CreateCard_Click all trust those values and write them to the card.

I'll give both getters an optional bool* ok that defaults to nullptr, so existing callers keep compiling. Each getter sets ok to false first. It sets ok to true when it answers from the read-only cache (m_frontKnown or m_backKnown), or when evaluate succeeded and `self` is still alive. A missing document or text area leaves ok false. I prefer an out-parameter to a std::optional return or a null QString: empty strings are already ambiguous in Qt, and the change in signature stays small. Inside each getter the local `ok` has to become `read`, since C++ does not allow a local in the function's outermost block to redeclare a parameter's name.

Each caller then checks both flags before it writes anything. The study save shows a notice and returns false. The display save just returns false, and it still needs a look whether it should tell the learner. Create card shows a warning and keeps the inputs, and it gains `self` checks after each read, since evaluate can run the event loop. Tests should pin down three cases: a failed evaluate makes ok false and changes nothing on the card, a cached read-only read reports true, and an editor destroyed during the call reports false.